Several source files in the VOD code don't follow the project's formatting conventions. Some lines run past the column limit. Compact single-line switch cases appear next to the expanded style. Short one-line function bodies appear next to multi-line ones. Comment alignment is uneven. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which hides the real change in review. I want the record field accessor code, the variant code, the casting helpers and the type tables brought into line with the formatter's output, with no change in behaviour.

The record accessors in this file work. field_at checks the field number and raises through RaiseVOD with a native error code. DatasetDataSize maps the advanced field types to their dataset widths. GetFieldData and SetFieldData convert between the in-memory record layout and the dataset buffer. GetFieldValue and SetFieldValue go through TVODVariant. The problem is only layout. The RaiseVOD call in field_at and the GetFieldValue and SetFieldValue signatures run past the line limit. The switches in DatasetDataSize, GetFieldData and SetFieldData put the case label and its statements on one line, and in places stack several case labels together. SetFieldData already has an expanded case for aftSingle that uses a braced block, so the two styles are mixed within a single function.

The cause is probably that these files were written or edited without the formatter being run, while other parts of the project follow it. What I want is exactly what the configured formatter produces. That means wrapping long argument lists with continuation lines aligned under the opening parenthesis. It means putting each case label on its own line with its statements indented beneath it. It means expanding one-line function bodies.

I could instead hand-pick a compromise that keeps the compact switch cases, since they read well as a table. Doing that would mean fighting the tool on every later edit, or turning formatting off around those regions. Running the formatter across the whole file, and across the sibling files, is the only outcome that stays stable. So the other files need the same pass. The variant file has a long SetOwned call in the copy constructor, another in Assign, the switch in TryToReduceWideStringToAnsiString, one-line SetAs setters and misaligned trailing comments in SetData. The cast helpers have is_text_type, is_wide_text_type, fits_int32, the int_value and float_value switches, the encode_int loop and the if/else chain in encode_date_time. The kIntegerCommon table rows need wrapping too.

The main risk in a formatting-only change is that something other than whitespace moves by accident. I need to check the following:
- The case labels keep their grouping. In DatasetDataSize, aftCardinal, aftSingle and aftExtended still fall through to return 8. In float_value, bftDouble and bftCurrency still share a return.
- Every break stays attached to its case.
- The error codes passed to field_at stay as they are: 20191 in GetFieldValue and 20192 in SetFieldValue.
- The message text "Invalid field number - FieldNo = %d, FieldCount = %d" stays the same.
- In encode_date_time, the unbraced if and else-if branches keep binding the same way once they are split across lines.
- The wrapped table rows keep the same entries in the same order. A reordered element would silently change the integer promotion rules.

No test needs new behaviour to pin down. The existing tests for field access, variant conversion and type promotion should pass unchanged. Those tests cover Shortint widening to two bytes, Cardinal to eight, Single and Extended to double, string field termination and null-bit handling. The useful extra check is that the formatter is idempotent on these files, so a second run changes nothing. A check in CI would probably keep these files from drifting again, but that needs a look at how the build currently invokes the formatter.